The builder only produces the shipped game set: exactly patterns 0 to 98 plus the title pattern 99, with at least six words each. It throws when a bank cannot fill all of them. Players with a small bank of their own, possibly in Latin letters, cannot build a set they can play. I want a set of a player's own: given a set name, the builder makes as many patterns as the bank allows, keeping the usual rules, and stops rather than fails.

Along the way:
- A grid must never mix hiragana, katakana and letter answers.
- Seeds from the command line must be checked.
- Statistics should be readable by a person.
- Numbered theme names should be generated and recognised in one consistent way.

Right now buildPatterns always aims at 99 played patterns and a title pattern. It uses a fixed minimum of six words, judges names against kNameFits full-width characters, and throws std::runtime_error when any pattern cannot be filled under a theme. BuildOptions carries only the seed, attemptsPerPattern and themes. Bank entries get their derived kana, plain and foldedClue fields inline in parseBank. Nothing stops a grid from pairing a katakana answer with a hiragana or letter one.

A player's own set needs several things the fixed build hard-codes: the number of patterns, the minimum word count and the name-fit rule. It also needs a way to name patterns that no theme covers half of. I'll add these to BuildOptions with defaults of kPlayedPatterns, kMinWords and fitsNameCell, so the shipped build keeps its behaviour. A non-empty setName switches to own-set mode. In that mode, reaching a pattern the bank cannot fill ends the set, which may leave none. A pattern without a covering theme is named "<setName> <number>", and no title pattern is built because the game's own title stands in. I prefer this to a separate entry point because the grid search, clash rules and naming are the same code either way.

Scripts get a small classifier, answerScript. It returns Hiragana, Katakana, Letters or Mixed, treating ー as neutral so a katakana word with a long mark stays Katakana. The generator records each entry's script and fixes the grid's script from the seed entry, so later placements must probably match it. scriptName gives text for error messages.

English clues also need a gloss, the opening word or two, probably to catch clue and answer pairs that give each other away. Computing derived fields in one deriveEntry keeps parseBank and any other bank loader in step. numberedName becomes the single rule for "title + n": it adds a space after a trailing letter and shortens the title until both fit. The word-file checker's themesNamed should then compare against numberedName instead of its own truncation logic. That check now scans ASCII digits in the UTF-8 name directly and ignores runs of six or more digits. ownSetPatternName shortens the set name the same way.

Edge cases for parseSeed: an empty string, non-digits and more than ten digits are refused. Ten digits above 4294967295 are refused after parsing, and zero is accepted. statsReport puts one figure per line, then one line per pattern.

Tests should pin down several things:
- An own set from a 120-word bank yields at least a few patterns but fewer than 99, and still passes the set checks with the custom minWords and nameFits.
- The same seed gives the same file, and a different seed gives a different one.
- The default mode still throws on banks that cannot fill a pattern or lack seven-letter answers.

The existing tests move to a helper that builds BuildOptions field by field.